The input editor's "Edit selected" dialog assembles its own set of bulk field managers and wires them up by hand. It keeps a raw documents pointer alongside a manager collection, reads the current row into them, and shows values only when a row exists. Other input editors need the same behaviour, so this setup is at risk of being copied and drifting between them. The dialog should keep its current behaviour: the same managers, in the same order, the same handling of a null current row, and the same applyToRow result and managers() view for tests. The manager and open/apply handling should come from the shared input-editor widgets rather than being written into this dialog.

Today EditSelected holds two members. One is an IGetDocuments pointer. The other is a zelk::BulkFieldManagers<cInput>. The constructor adds ten managers, from MainTabDialog through PulseStretch. NumericInput and InstanceInput both receive the EntryMode manager that add returns. The constructor then calls readRow(currentRow), and calls showValue only when currentRow is non-null. applyToRow just forwards to the collection. The sequence of add, then read, then show-if-present is generic. The list view is already moving onto a shared zelk::InputListView, so this dialog should use a matching shared frame from widgets/inputs.

I am replacing both members with one zelk::EditSelectedFrame<cInput> built from documents. It needs to offer add, which still returns the added manager so entryMode can be passed on. It also needs open(row), applyToRow, and managers(). The documents pointer is still passed to each manager's constructor, so the dialog no longer needs its own copy. The frame owns it instead. I chose to put the lifecycle in the frame rather than only wrapping BulkFieldManagers in a helper function. That way, other editors' "edit selected" dialogs get the null-row rule for free. The header must change as well. It should include edit_selected_frame.h in place of bulkfields.h, drop the unused EditFieldManager forward declaration, and have managers() return m_frame.managers() by const reference, keeping the test-facing type unchanged.

The main edge case is a null currentRow. open must still read the row and skip showValue exactly as the old code did. That needs checking in the frame's implementation. Tests should pin down four things: managers() lists the ten managers in the same order; opening with a null row shows no values; opening with a real row shows them; and applyToRow's result matches what the managers decide for a given input and row.